Creating an empty file at a path that is a dangling symbolic link fails with a generic "already exists" error. That misleads callers, because nothing usable is at that path. It should report "file not found", as opening it would. The existing "access denied" result for directories should stay.

Today createEmptyFile calls open with O_CREAT | O_EXCL. On failure it checks whether errno is EEXIST and the path is a directory, and throws kAccessDenied if so. Otherwise it falls through to throwLastIoError. O_EXCL does not follow symlinks, so a link pointing at nothing also yields EEXIST. entryKind probably follows the link and reports Missing, but that case ends in the generic errno mapping. There is a second problem: entryKind likely does a stat, which can overwrite errno before throwLastIoError reads it.

I save errno into err right after open. Inside the EEXIST branch I call entryKind once and branch on the kind: Directory stays kAccessDenied, and Missing becomes kFileNotFound. Everything else goes through ioCodeFromErrno(err), so the reported code comes from the saved value and not from a clobbered errno. I still need to check that ioCodeFromErrno exists with that meaning. Tests should cover a dangling link giving file-not-found, a directory giving access-denied, and an existing regular file still giving the already-exists code.